The game window can show a match from the simulator only by its seed. It has no set length and always calls itself match 1, so it never reaches full time. Its event log also differs from the simulator's lines, and can be checked only as a prefix after the match numbers are rewritten.

Given the simulator's seed, match length and match number, the window should play that match to its last frame and stop there. Its log should then equal the simulator's lines for that match byte for byte. A recording made in the window should keep the length and number, so that replaying it gives the same log.

Today the test runs the simulator for two matches and takes the second match's seed. It then starts the window with only `--seed` and `--events` and waits for a `pass_attempt` line before closing the window. Because the window numbers its match 1, the test rewrites every `{"match":1,` prefix to `{"match":2,`. It checks that the window stopped earlier than the simulator, then compares against the simulator's lines only up to the window's last frame. That is a weak check. It says nothing about full time, about the match number the window writes, or about whether a recording made in the window carries enough to reproduce the simulator's run.

The cause is that the window has no notion of a set match length or of which match it is. The only place playback stops is `ReplayEnd`, which returns a replay's last frame and 0 when there is no replay. I want the timeline to know its full-time frame. A `FullTime` check says the match is over once the frame reaches it, and a `StopFrame` helper picks where playing on pauses: the earlier of the replay's end and full time, or -1 when there is neither. With this, Space and a forward jump cannot run past the last frame, while a jump back or a reload can still go on from there. I could keep rewriting match numbers in the test instead, but that only hides the difference. The log has to say match 2 itself, and a recording has to say so too.

The recording header therefore gains optional `match_frames` and `match` fields. It writes them only when the match has a set length or is not match 1, so older recordings, and matches of no set length, read and write as they did. When reading, each field must be an unsigned number within its bound, or the recording is refused with a message naming the field. The window takes `--minutes` and `--match` to match the simulator's options. The players, tactics and inputs in a recording stay as they are.

The edge cases are these. Pressing keys at full time must neither advance play nor add log lines. A replay that ends before full time must stop at its own end. Full time has to be computed from minutes exactly as the simulator computes it, or the frame counts will differ.

The test should run the simulator at a short length and start the window with the same seed, length and match number, recording to a file. It probably presses 4 to speed playback, then waits for stdout to announce full time at frame 2156. After that it presses Space and Right, and after a pause closes the window cleanly. It should then require that the window's log equals the simulator's match-2 lines exactly. The recording must contain `"match_frames":2156,"match":2,` and `{"end":2156}`, and replaying the recording must give the same lines. I am shortening the match from 0.5 to 0.3 minutes, probably to keep a full run in the window quick.